When the editor opens, its knobs and switches are set from the filter's live values. The first refresh, though, compares against a separate record of "last shown" values that starts at zero. So if a parameter goes to 0.0 after the editor opens, that refresh sees nothing new, and the control keeps showing the stale value. Every control should show the current value after the first refresh.

Today addKnob and addSwitch each call getFilter().getParameter(parameter) when they create a control. The refresh logic probably compares each live value against shownValues and only updates controls whose value differs. Those stored values seem to start at zero rather than at what the controls display. A parameter that is nonzero at construction and becomes 0.0 before the first refresh then matches the stored 0.0 and is skipped. The control stays wrong until the value moves again. Reading the filter separately for each control also means the controls can come from slightly different moments than the baseline.

My fix is to read every parameter once at the top of the constructor, up to ParameterTable::numParameters, into shownValues. Then addKnob and addSwitch build from that array instead of querying the filter. The baseline and what is displayed are then the same values by construction, and the first refresh applies exactly what changed since. The alternative, forcing a full refresh on the first tick, still leaves the controls and the baseline from different readings. I still need to confirm that shownValues is a member sized to numParameters. A test should change a parameter from nonzero to 0.0 after construction, run one refresh, and check that the control shows 0.0.